Formatting inline runs is slower than it should be. Every attempt to print a container's inline children copies the whole set of printer choices. Each lookup of a choice also scans the list, even when there are no choices at all, which is the usual case. Output must stay exactly the same.

Right now `gatherInlinesAs` takes an `InlineVariant` by value and stores it in the `variant` member, which copies its vector of changes. The bounded search in `gatherInlines` may call it once per candidate. Then `printDelimited` and `textContext` call `characterOf` and `has` on every span and text node, and each call runs a linear search through `changes`. I want to pass the choices by const reference and keep only a pointer to them. A null pointer will mean "first guess" and resolve to a shared empty variant. A reference member won't work because it can't be defaulted or reseated. A `std::optional` would still copy.

I'll also put `characterOf` and `has` inline in the header, returning early when `changes` is empty. The search goes behind private helpers. The pointer must not outlive the caller's variant, so `gatherInlinesAs` has to set it and then restore the previous value afterwards. That also keeps nested gathering correct, if it happens, which I still need to check. Tests should pin that formatted output is unchanged, including cases where the search has to pick a non-first variant.